The records overview table is hard to use with a screen reader. If the player returns to the table with Tab, the reader names the table itself and never reads the row the cursor sits on. Choosing a stage gives no spoken sign that the stage picker moved. An uncleared stage's empty time cell is read as nothing, and the stars are read as bare star marks. Wanted: the current row is read aloud on return, choosing a stage says which stage and title was shown, and these cells are read as words.

Right now RecordsOverview hooks QTableWidget::activated to a lambda that only emits StageChosen with StageInRow(index.row()). Nothing is said to assistive technology, so a blind player presses Enter and hears nothing. In Refresh, the Cleared column already gets an AccessibleTextRole ("未クリア" for an uncleared stage). The Time column of an uncleared stage has no such role. The Stars column shows StarsText(stars) or "確認中", and a screen reader reads the glyphs literally or not at all.

The cells are simple. For uncleared stages I set AccessibleTextRole on the TimeColumn item to tr("記録なし"). When stars > 0 I set the StarsColumn item to tr("難しさ %1"). When stars is 0 I leave the role unset, so the cell text, probably "確認中" for an unproven stage, is still what gets read.

For activation I'll call Announce after the emit, not before, so StageChosen gets to change the stage picker first. The spoken text is tr("ステージ選択に %1　%2 を表示しました") with the stage number and StageList::Title(stage). I announce on Table rather than on the window because the table is what holds focus.

The harder part is focus returning. When the table gets focus, Qt's accessibility layer reports the table itself, not the current cell, so Orca doesn't read the row. I could subclass QTableWidget, but that means changing how Table is built. An event filter installed on Table from RecordsOverview is smaller. On QEvent::FocusIn, when currentRow() >= 0, it announces SpokenRow(currentRow()). It then passes the event on through QWidget::eventFilter so normal focus handling still runs.

SpokenRow goes through every column up to ColumnCount. It skips missing items. It prefers AccessibleTextRole whenever that role is valid, even if it is empty, which keeps the Cleared column of a cleared stage silent rather than reading a mark. Otherwise it uses the item text. Each non-empty text gets its horizontal header text in front, and the parts are joined with "、". This assumes every column has a horizontal header item, which the setup probably ensures; I should check. Sorting moves rows around, but SpokenRow reads the items by view row, so it follows whatever order is on screen. The header file needs the new override and the private SpokenRow declaration.

The accessibility test should check four things. Activating a row leaves "ステージ選択に …" as the last announcement. Tabbing back into the table announces the headed row text. An uncleared row's time cell is read as "記録なし". A row with stars reads "難しさ N".